The script editor has no right-click menu. Users expect the usual 撤销, 重做, 剪切, 复制, 粘贴, 删除 and 全选 items. Each should do exactly what its key does, and items that cannot act now should be greyed. The menu should also open at the caret when called from the keyboard. Alongside this, typed text should undo one line at a time, each line together with the line end typed after it, in every end-of-line mode. A tab should reach the next multiple of four columns. Caret movement across lines must respect that.

The editor core already has Undo, Redo, Cut, Copy, Paste and SelectAll behind the keys. It has nothing that deletes only the selection, and nothing that describes a menu. The Win32 view has no context-menu handling at all. So right-clicking the editor gives the user nothing, and the commands can only be reached by shortcut.

I want the menu's content and state to live in the core, not the view. The core returns an ordered list of items. Each item carries its command, its UTF-8 text, whether a separator stands above it, and whether it is enabled. A run function maps a command back to the existing methods. The obvious alternative is to build the HMENU straight in the view and query the core item by item as I go. That would put the greying rules where no unit test reaches them. With the model in the core, the view only turns items into AppendMenuW calls. It uses ids that start at 1, because TrackPopupMenu answers 0 when nothing is chosen. After running the command it calls Follow. When the menu comes from the keyboard, the point is (-1, -1), and I place it under the caret's line instead.

删除 needs its own small method. With a selection it removes it as a single undo step. With no selection it must do nothing, not delete a character the way the Delete key would. The enabled rules are these. Undo and redo follow whether the undo stack can move. Cut, copy and delete need a non-empty selection, and a backwards selection counts the same. Paste needs text on the clipboard. Select-all needs a non-empty document. The texts are written as u8 literals and cast, so they stay UTF-8 whatever the build's narrow charset is.

The tests should pin several things. First, the seven items in order, with their texts, and separators only before 剪切 and 全选. Second, their enabled state in six situations: an empty editor, text with no selection, a selection, a backwards selection with a clipboard, after an edit, and after that edit's undo. Third, a second test drives each command through the run function on a Chinese line. It checks that cut, paste at the end, copy, delete, a no-op delete with nothing selected, undo, redo, select-all (anchor at the end, caret at 0) and paste over everything behave as their keys do.

I also want the undo grouping for typed lines pinned. The case is typing 延时(1), Enter, 延时(2), Enter, Enter, x. The first undo goes back to the text before the x. Each later undo then takes back one line with its line end. The empty line's line end counts as a step of its own. After that nothing is left to undo. Redo should bring the lines back one at a time with the caret at the end. A line end typed mid-run in CR mode must close the run as well, so undoing "cd" leaves "ab\r". I'm not certain the current grouping already does all of this, so the test decides. If it fails, the place where typed runs are merged needs a look.

Tab width is the last gap. Configured like the script editor, the tab width should read 4. Moving down from just after a tab must land on the matching column of a line of single-column characters. A tab at column 0 or 2 reaches column 4, and one at column 4 reaches 8. Two tabs after one letter also reach 8. In the window procedure, the editor should also claim Tab and Enter through WM_GETDLGCODE. Shift+Tab and Ctrl+Tab still go to the dialog, as in a multi-line edit box.